The wizard accepts an install folder on page 3 even when the product is already registered as installed in another folder. A second copy there would take over the registry entry and the shortcuts, and leave the first copy with nothing to remove it. Typed folder names with characters the system code page cannot hold are silently changed into a different folder. Page 3 should refuse both cases and say why, naming the registered folder where there is one.

Today the header lists the refusals from kFolderUntrusted through kFolderOfAnotherProgram. InstallFolderCheckText builds its key as '3', '_', '0', then a single digit char('3' + check). That only works while the key stays one digit, and two more refusals push it past that, so the key has to be formatted as two digits. I am adding kFolderNotRegistered, which CheckAndHoldInstallChain returns before the drive check whenever a registered folder exists and is not the shown folder. The comparison is by spelling or by file identity, so a short name or a different case still counts as the same folder. I am also adding kFolderTextReplaced, which the wizard decides on the typed text before any other check runs. I update the order comment to match.

The refusal text now fills a slot with the registered folder, so the function returns a static buffer. The header must say the text is valid only until the next call. ShowFolderCheck in the worker uses the same function, and its page 7 line grows with it. Tests should cover these cases. A registered install elsewhere is refused and named. The registered folder spelled differently is accepted. An omega in the typed text is refused and never taken into the picker's path.